Collection iterators can only be built over a mutable collection. Code that holds the collection as const, such as the island view, has to cast the const away to list individuals. Iterators only read the collection, so they should accept a read-only collection.

Today WCollectionIterator takes a plain WABSCollection pointer and stores it in collection_. Collection() and the static CurrentCollection() hand it back non-const, and the file-level gCurrentCollection holds it the same way. The iterator itself only reads from it; FindByKeys, for example, just calls Individual on it. WIslands holds its collection as const and currently builds WIslandIterator through a const_cast. That cast hides the fact that nothing is ever written. I am making the constructor, the member, gCurrentCollection and both accessors const all the way through, in the source and the header alike.

Any caller that wrote through Collection() or CurrentCollection() would now fail to compile, so each of those callers needs a look. The islands code should also drop its WIslandIterator and keep the members in a WIntArray instead. The new sort iterator should take a const collection from the start. The test is mostly that everything compiles without casts, plus a check that the name searches still find individuals through CurrentCollection().